The tracer's result codes are bare integers scattered across the engine, the reducer, the surface math, the drawing code and the plot menu: 0 for a clean trace, 1 for a blocked pupil-scan ray, -3 when no axial ray gets through, -4 for a missing index, and -99 checked in the menu. The surface tilt limit of 89 degrees is also written out in more than one place. Readers have to guess what each number means, and one mistyped value would silently change behaviour. I want every site to name these codes and the tilt limit, with behaviour left exactly as it is.

Today `traceStatus` is an `Integer` in `TraceResults`, and several places write to it or compare it with literal values. `startPass` resets it to 0. `realRayStep` sets it to 1 when the pupil-scan ray (code 8) misses a surface or falls outside the clear aperture. It sets it to -4 after total internal reflection on a marginal ray, and the aperture test then reads that -4 as "blocked". `blocked` resets it to 0 before a marginal retry and sets it to -3 once `marginalRetries` reaches 100. `readRow` sets -4 when a medium's index is missing. The pupil-scan store turns a 1 back into 0 and zeroes `scanAngle`. The same numbers appear in `ArcSin`, `ArcSinSC`, `TraceSphereT` and `TraceConicT`, in `reduce`, in `DrawRx`, and as -99 in `MenuPlotNextY_Click`. The tilt bound 89 appears twice: as `<= 89` in `prepareRows` to decide whether a row is readable, and as `> 89` in `readRow` to raise `TiltLimitMessage`.

The real trouble is that meaning lives only in comments, and the comments are uneven. `TraceEnd` notes "TraceStatus -3" and "-4", but nothing explains 1 or -99 at the sites that use them. Each module is also free to drift. A shared definition lets the compiler keep every site on the same value.

I'll put named constants for these statuses in one small header that both the engine and the display code can include. The tilt limit goes alongside them as `kMaxTiltDeg`. I considered turning the statuses into an `enum class`, the way `TraceEnd` is done, but that doesn't fit. `traceStatus` is an `int16_t` passed by reference into `ArcSin` and the intersection routines, and it is read back through `TraceStatus()` in other modules. A scoped enum would need casts at every one of those boundaries. Folding the statuses into `TraceEnd` is wrong too. `TraceEnd` records how a pass ended, while the status is reset, retried and overwritten mid-pass. Plain `constexpr` integers keep the storage type and the arithmetic unchanged.

The values must stay numerically identical, because results may be stored or compared elsewhere in the project. I still need to check for any other literal uses, probably in the plot code that produces -99. The two tilt checks are complementary, `<=` in one and `>` in the other. Both must use the same constant so that a row at exactly the limit stays readable and doesn't trigger the message. The "-4 means blocked" coupling inside `realRayStep` has to keep reading the same constant that the TIR branch writes.

Beyond this file, the surface-math header and the results header need the new include. The `TraceEnd` comment about the tilt limit should refer to the constant. `reduce`, `DrawRx` and the plot-next menu handler should compare against the names. `DrawRx` early-returns on the missing-index status, and the menu resets the status after handling the -99 case. While in `DrawRx`, the "Step N" comments can say what each step does.

A test should pin the constants to 0, 1, -3, -4 and -99, and the tilt limit to 89. It should cover a row tilted exactly 89 degrees against one just above it, checking that only the latter ends with `TraceEnd::TiltLimit`. A blocked pupil-scan ray should leave `scanAngle` at 0 and the status back at OK. A marginal ray that is always blocked should exhaust 100 retries and end as `NoAxialRay`.